Exporting ticked albums to a file (F2) goes the long way: it first builds the whole report as one text and only then encodes it to Windows-1250. On large catalogues that intermediate text costs time and memory. The file should be produced straight from the tree. The e-mail must keep carrying exactly the same lines, and the benchmark should measure the real F2 path.

Today ExportChecked always calls reportText, even when only the file is wanted. exportToFile then hands that text to reportFileBytes, which reserves a buffer, runs Windows1250::encodeAppend, and on failure searches the text to name the offending line and character. For a million entries this builds one huge QString that is thrown away straight after encoding. I'll change reportFileBytes to take the tree, the owner panel text, the contact e-mail, an optional problem out-parameter and the TextCompare. It then writes the bytes itself. Only exportByEmail still builds the text. The sort code probably gets a rank-based slot so the entries can be ordered without materialising them, but that still needs checking.

The benchmark's BM_ExportAll has to call the new signature, and its comment should drop the text step. The failure message must still say, in Czech, which line holds which character. A test should check that the bytes still match the expected report. It should also check that those bytes decode back to exactly the text reportText gives, so the file and the e-mail cannot drift apart.